The automatic distribution of bars over stock lengths has no optimised mode, either on the command line or in the parameter dialog. Users want to ask for an optimised distribution, but only together with the automatic one. A request for optimisation without automatic distribution should be rejected with a clear usage error.

Right now parseArgs knows options such as --stock, --auto, --unit, --qty and --out. The ParamTexts to params conversion carries autoSplit but nothing about optimising the split. I want an optimise flag that travels through both paths. On the command line, --optimise should behave like the other parameter options such as --auto, so it can come before or after the file. "--optimise a.nc1 --auto" therefore has to set params.optimise. Its default is false, matching autoSplit. Because the flag only makes sense when the automatic split runs, I'm making --optimise without --auto a usage error ("--optimise sans --auto") rather than quietly ignoring it. That error is raised even when --stock is given.

The dialog can't stop someone from ticking the box with the automatic one unticked. So paramsFromTexts should just compute optimise as the optimise box ANDed with the effective automatic split. That means it also comes out false when the stock length is "0". Tests should pin down the default, the order-independent parsing, the new error message, and the four cases in the dialog. The consumer of params.optimise probably still needs to be wired into the distribution code.